In the test checking that a stand-alone designer's connection windows change nothing, the assertions on the ticked and listed dataset names compare QStrings directly. When they fail, the output is hard to read. The comparisons should print the actual and expected names as readable text.

Right now the test joins the ticked and listed item texts with a comma and hands the resulting QString to EXPECT_EQ. The expected value is also a QString: QStringLiteral("Mine") when row.Stored is set and row.Named matches "mine" ignoring case, QStringLiteral("Shared,Mine,Other") when row.Stored is set, and an empty QString otherwise. GoogleTest probably has no printer for QString here, so a failure shows raw bytes rather than the names. That makes it hard to tell which dataset was wrongly ticked or listed.

I'll convert both joined strings with toStdString(). The expected branches become plain string literals, which compare against std::string through its operator== and print cleanly. Adding a QString printer or a custom PrintTo would also work, but it touches shared test infrastructure for two assertions. A local conversion is simpler. The empty-string case still compares correctly, because an empty std::string equals "". The case-insensitive check for "mine" on row.Named stays as it is. Other QString EXPECT_EQs elsewhere in the file may deserve the same treatment later.